Two `uniform_head` overloads still build a shader's uniform block from the request's camera in 32-bit floats. No shader should place geometry that way anymore, so these camera-based variants should go. Every shader's head should then come from the one placement-based path.

Today `uniform_head(size, rect, view)` takes `camera_or_identity(view)`, narrows each of the 16 double entries to float, and writes the rect size at 0 and that matrix at 16. Its sibling adds the units codes at 80 and 84. Both sit beside the `GpuPlacement` overload, which writes the same head layout from a placement. Keeping two ways to fill the same block invites a shader to slip back to the narrowed camera, which is probably what loses precision at large coordinates. I am removing the declarations and definitions rather than marking them deprecated, so any remaining caller fails to compile instead of quietly running.

Callers probably switched to the placement overload already, but I need to grep for any use of the `ViewParams` forms and check that nothing else relies on `camera_or_identity` only through them. `write_aspect_ratio` still takes `ViewParams` and stays. Tests should confirm that every shader's head matches the placement layout, with the units at 80 and 84.